When "Generar contabilidad" runs against a database that has no konta journal table, every statement of every day fails. The user gets a long list of per-day failures instead of being told plainly that the journal table is missing. Show one clear warning and do nothing else.

Right now cmdContabilidad reads the regime from DAO_XX0100 and sets up DAO_Konta. It takes the first day from primerDia and then loops over the days, gathering statement failures into a closing message. When konta does not exist, each insert fails on its own, so the closing message probably names every day. That buries the actual cause. The cleanest fix is to check up front, through w.dao().database().table("konta"), before the regime is read. If the table is missing, show one Icon::Warning message saying the database has no konta table and that the accounting was not generated, then return. I want the check before anything else because then nothing is read or written. Catching the failures inside the loop and collapsing them would still run every day for no purpose.

The comment above the function has to gain a sentence about this case. The test should drop konta, press the button, and expect exactly one UI line with that text and no recorded failures.